The diagram widget ignores the chosen language for its own controls. The Y-axis spinners, the frequency scroll bars, the comment field and the info line have no hints, and the empty info line does not say where the options are. Switching between German and English should relabel these hints and the drawn scene. An options dialog that only the diagram itself uses should follow the switch too.

Right now SetDiaLanguage only swaps the readout words. The header keeps no language letter at all, so Scene() and PictureContent() cannot tell the renderer which language to draw in. The uncaptioned controls have no tooltips, and Edit2 stays blank until a cursor is set. I will add a private ShowControlHints(char) that sets tooltips and the info-line placeholder from German/English word pairs. CreateControls calls it with 'D', and SetDiaLanguage calls it again on a switch. SetDiaLanguage stores only 'D' and 'E', so any other letter still swaps the readout words but leaves the hints and language_ alone. The stored language_ defaults to 'D' and is copied into the scene and the picture content.

The dialog is harder. The constructor creates its own Tdiadlg only when none is passed in, so I record that in ownsDialog_. Only an owned dialog gets SetLanguage from the diagram. A shared dialog is presumably told by the main window, which I still need to check. Tests should confirm that the tooltips change, that an unknown letter leaves the hints unchanged, and that a shared dialog is left untouched.